When no notification service is running on the session bus, every status notice the agent sends simply disappears, and nothing says so. The reply to each notification call is thrown away, errors included, so a user without a notification daemon has no idea why they never see printer status. The agent should write a single journal warning when notices stop reaching a notification service. It should write a single notice when a service answers again, and it should not repeat either message for every notice sent. The messages should carry journal priority prefixes, as the agent's other stderr lines do.

Right now DiscardReply finishes the asynchronous D-Bus call, unrefs any reply and clears the error without looking at it. Its only other job is the in-flight counter: it decrements g_notices_in_flight and resumes post delivery when the count drops from kMaxNoticesInFlight. The error is the one place where the missing service shows up. I want to classify it there, and only there, because that callback runs for every notice.

I will add a small tri-state, not yet seen, present or missing, and a NoteService helper that takes the GError. The service counts as missing on SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, or an IO timeout. On the transition into missing I print one warning. A successful reply moves the state to present, and I print a recovery notice only when the previous state was missing. A clean start therefore logs nothing. Other errors, for example the service rejecting arguments, say nothing about whether a service exists, so they leave the state alone. A bare boolean would either warn at start-up before anything had failed or miss the recovery message, which is why I want three states. I also want the callback to stay on the main loop and not probe the bus separately, because a probe would race with the actual notices.

The messages use Journal_Prefix with kJournalWarning and kJournalNotice, in the same style as the other stderr lines that are getting prefixes. I also need cerrno for program_invocation_short_name and cstdio for fprintf. A test should fail a series of calls with SERVICE_UNKNOWN and expect exactly one warning. It should then succeed once and expect exactly one notice. It should check that a first success prints nothing, and that an unrelated error such as InvalidArgs changes no state.